The test harnesses open the child history with a hand-written key, such as "0" and "Varón", that can drift from what the window's boxes actually name. The program itself opens the child the boxes name. The tests should start the history the same way, so that they exercise the real starting state and not a guessed copy of it.

In this printable-window fixture, the ChildHistory is built from the folder and the literal key {"0", true}. Other fixtures use {"0", false} or an empty ChildKey{}, so each test guesses its own starting child. The program derives the key from the chart window's Text3 box and its sex option, and it now does that through childNamedByBoxes in HistoryLoader. When a test's literal disagrees with the window's defaults, for example if the option box starts on the other sex, the fixture quietly tests a state the program never reaches.

I could copy the program's inline form, {window.Text3()->text(), window.varonSelected()}, into the fixture. Calling childNamedByBoxes(window) instead keeps a single definition of "the child the boxes name", shared by the program and every fixture. This needs the HistoryLoader include. The member order matters: window is declared before history, so the boxes are built by the time the key is read. A test should pin down that, on a fresh window, the history's key matches the boxes' text and sex.